The test where a failure partway through row streaming must fail only the statement, leaving the connection usable, is unreliable. The rows are so small that the whole result can already be buffered before the other session ends it. The test should reliably exercise a real mid-stream failure.

The test inserts ids 5 through 20000 into dt_sent and then reads them back with readRowsAsSent. On the tenth row it ends this session through a second connection, and it expects the read to fail. Each row is only an integer id, so the whole result may already be sitting in client or socket buffers when the session is killed. The callback could then drain all rows without any error, and the test would not be checking what its name claims. Making the table larger by adding rows would work too, but it makes the insert slower. Making each row wide does the job with the same row count.

So I fill a column x with repeat('x', 2000) and select id and x together. That gives roughly 2 kB per row, which is far more in total than the buffers can hold, so the server is probably still sending when the session ends. I need to check that dt_sent actually has a text column x in the fixture setup. I also need to check that the earlier rows with ids 1 through 4 tolerate x being null or default, since the COUNT(*) check expects 4 rows before this insert. The assertions after the failure should keep requiring an error and a working connection.